The helper that tells when a tone was first and last heard in a recording, along with its span type, lives privately in one test file. Other tests that need the same on/off measurement can't reach it. It should be shared through the common testing helpers so any test can use it.

Right now this test file defines its own HeardSpan struct, with on, off and length(), plus a heard_span function. The function builds the tone's envelope over a window that defaults to 0.1. It takes first_above(heard) and last_above(heard), and returns nullopt when either one is missing. Every piece of that already comes from the shared testing helpers: envelope, heard, and the Recording type. So it fits there naturally, next to envelope and tone_level, and it keeps no local state. I'll declare the struct and the function in the testing header, with the same comments and the 0.1 default on the declaration. I'll define the function in the matching source file and add using declarations here for heard_span and HeardSpan.

The behaviour has to stay exactly the same. That means the same window default, and nullopt when the tone is never heard. The existing tests in this file that use it should keep passing unchanged, and that pins down the move. The one thing I need to check is that the header includes optional.